The answer time written to the review history is wrong whenever a pause overlaps the card. If a card comes up while the run is paused (for instance when the options dialog redraws the card under it), the whole pause from its start is later taken off the card's time. That time can then come out too short, or get dropped as negative. If a review is recorded while paused, the pause counts as thinking time. The recorded time should cover only the time the card was on screen and the run was not paused, whatever order showing, pausing and answering happen in.

Right now TForm2 keeps two loose timestamps. ShowCard sets m_cardShownAt to nowMs() every time, paused or not. PauseTraining sets m_pausedAt only when the run was not already paused. ResumeTraining pushes m_cardShownAt forward by the time since m_pausedAt. Take a card that is drawn while the run is paused: m_pausedAt still holds the earlier moment the pause began. On resume, the shift covers the whole pause, including the stretch before the card existed, so m_cardShownAt can land after the resume. recordReview then either stores too small an answerMs or, when r.at is before m_cardShownAt, stores none. Also, recordReview ignores an open pause, so answering while paused counts the pause. And pausing with no card on show still sets m_pausedAt.

I could patch each call site, but the rules belong together and should be testable without a window. I'll move them into a small AnswerClock next to the run rules. start takes the current time and whether the run is paused, so a card drawn while paused begins its own pause at that moment. pause does nothing without a card, or when already paused. resume shifts by the pause, never by a negative amount. elapsed stops at the pause start while paused and gives nothing when no card is timed or the end is before the start. recordReview then just assigns the result. I need to check that answerMs takes an optional or an empty value cleanly. The header has to include the run-rules header. While I'm in there, the repeated word-key-plus-translation string becomes one shownAs helper, which SetupBtnClick uses too.

The tests should cover these cases on the clock alone: pause then resume, a card started while paused, a double pause, pausing before any card, elapsed during a pause, and a clock that runs backwards.